EngineEvaluation and AnalysisDriver each hold a copy of the same switch that picks the xboard, UCI or auto-detecting dialogue for a protocol, along with the same timing arguments. When a protocol or its parameters change, both copies need the same edit. The protocol-to-dialogue choice should live in one place, with launch behaving exactly as it does now.

Right now EngineEvaluation::launch switches on kx::EngineProtocol. Xboard gets an XboardDialogue and Uci gets a UciDialogue, both built with the sender and answerWait. Auto gets an AutoDialogue built with probeWait and answerWait. AnalysisDriver::launch holds the same switch; only its sender lambda differs. Folding the choice into one factory next to the EngineDialogue base, declared in its header, gives both callers a single line to call and lets them drop the three concrete dialogue includes. I considered a virtual or a protocol-keyed table, but a free function taking the protocol, sender and both waits matches what both callers already have, so it is the simplest choice.

The header will need EngineSettings.h for kx::EngineProtocol and <memory> for unique_ptr. The factory still has to be defined in a source file that includes the three dialogue headers. That function must cover every enum value. If it ever returned null, launch would dereference it in open(), so an unknown value needs deliberate handling. A test should check that each protocol yields the matching dialogue type and passes the right waits.